Several writers (the init-file export, the settings file, the converter's output files) each carry their own copy of the "write beside the target, then rename over it" sequence, with slightly different error handling and temp-path buffer sizes. I want one shared way to write a whole file that keeps the old file on any failure and never leaves a temp file behind. Callers should still be able to tell which step failed.

Today init_file_write calls platform_file_create_beside into a SONG_PATH_SIZE + 32 buffer. It shows "drive not found" if creation fails and "Write error" on a short write, then closes and removes the temp file. If close or rename fails it shows "close error" and removes the temp file. settings_write and the two converter writers repeat the same steps, and the converter ones use a 512-byte temp path. Each copy orders the close, rename and remove the same way but checks the results a little differently, which makes bugs easy. I will move the sequence into one platform_file_write_all that returns a FileWriteResult naming the failing step. A plain bool is not enough, because init_file_write needs to keep its three messages.

In init_file_write I switch on the result. close_error and rename_error both map to "close error", as they do now, and every path still returns 1. smf_single_track_write writes two separate arena chunks, so I also need a variant that takes a list of byte spans, so that chunks do not have to be copied into one buffer. The helper's temp-path buffer has to be big enough for every caller's paths, and that still needs a look. Tests should drive each failure kind and check three things: the right status text, an untouched old file, and no leftover temp file.